When a program binds a double into a NUMBER column, large whole doubles are stored with more significant digits than they need. A value like 1.3299000206269494e17 becomes its full exact integer, not the shortest decimal that reads back as the same double, so TO_CHAR shows noise digits. Each double bound or fetched also goes through text formatting and parsing, which is slow on array DML and fetch loops. Doubles should become the shortest NUMBER that reads back exactly, and ordinary values should convert quickly in both directions. Doubles below NUMBER's range should become zero, not raise an error.

Today `number_from_double` has two routes. A whole double with magnitude under 9.0e18 goes through `number_from_int64` and is stored as that exact integer. Anything else goes to `std::to_chars` in scientific form and the text is parsed back into NUMBER bytes. The text route already gives the shortest round-trip digits. The integer route does not once the value passes 2^53. Above that, a double's exact integer value has more significant digits than the shortest decimal that maps back to it. So the fix for correctness is to lower the integer cutoff to 2^53 (9007199254740992.0), below which whole doubles are exact and no longer than any text. Larger whole values then fall through to the shortest-text route.

The other problem is cost. Nearly every non-integral double a program binds, such as 0.1, 123456.789 or 0.3, goes through formatting and decimal parsing. I want a direct route. I try 1 to 22 decimal places. For each, I scale the magnitude by an exact power of ten and round to an integer. I accept the first scale where the integer is below 2^53 and dividing it back by the same power gives exactly the original double. Both operands are then exact, so the division is correctly rounded, just as reading the decimal text would be. Taking the fewest places gives the fewest significant digits for a non-integral value. If the scaled integer reaches 2^53, or no scale matches, the text route still handles it. I skip the loop for magnitudes below 1e-15 and leave those to the text route.

To build bytes from a scaled integer, I generalise the body of `number_from_int64` into a helper that takes a magnitude, a sign and a decimal scale. `number_from_int64` then calls it with scale zero. Base-100 digits need an even power of ten. For an odd scale I either drop a trailing decimal zero or multiply by ten. The magnitude is under 2^53 on the double route, so multiplying by ten cannot overflow 64 bits. The exponent becomes the digit count minus half the scale.

`number_to_double` gets the matching fast route. With up to seven base-100 digits the mantissa is below 10^14, well under 2^53. With a decimal power within plus or minus 22, one multiply or divide by an exact power of ten gives the nearest double. I decode the sign from bit 0x80 of the first byte and drop the 102 terminator on negatives. Any digit byte out of range, or a shape outside these limits, falls back to the existing decimal path. Zero (a single 0x80 byte) returns 0.0 directly.

Since binds now arrive as NUMBER bytes more often, `number_fit` can often skip decoding. From the digit count, the exponent and the first digit I can bound the whole and fractional decimal digits. If they clearly fit the column's precision and non-negative scale, or the FLOAT column's decimal precision, the bytes need no change. Anything uncertain returns false and takes the full check, so the shortcut only saves work and never changes a result. Around this, the bind path should probably avoid copying values that are already the column's type. The client's double reader should map underflow to zero instead of failing.

A test should insert a batch of doubles through an array bind. It should include 0.1, 1/3, 2.5e-15, -(2^53-1), 6.02214076e23, 4503599627370495.5, 1.3299000206269494e17 and a seeded spread of random magnitudes. It should fetch each back as a double and check exact equality. It should also check that TO_CHAR has no more significant digits than `std::to_chars` shortest output. Finally, -1.5e-200 should insert as zero.